Several save tests each carry their own private copies of small helpers that write a whole file, read a file back, and list a folder's sorted entries. Another test writes its file inline. These helpers should live once in the shared test support so the tests stay consistent and are easier to maintain.

The shared test support already has WriteTempFile and ReadWholeFile. Two test files each define near-identical WriteFile, ReadFile and NamesIn in anonymous namespaces, and a third test opens an ofstream inline to write its PDF. I want one definition next to ReadWholeFile, declared in the support header. ReadWholeFile probably can't simply be reused for reading back. These tests read files that may legitimately be gone or unreadable, so the shared reader must give empty bytes when the open fails. Building it from istreambuf_iterator on an unopened stream does that.

For writing, I take a ByteView and use write with the explicit size, so bytes pass through exactly and embedded NULs are kept. The old helpers used operator<< instead. The folder lister sorts names so the comparisons are deterministic. This needs algorithm and iterator included. The callers have to switch to the new names, drop their local copies, and drop the now unused fstream include. Those tests still exercise the helpers. The exact-content comparisons of read-back bytes against the originals are what pins them down.